Translating a large project keeps every file's function locals and resolved type records alive until the run ends, even though they are only read while that file prints. Memory use grows with the project. Pretreatment also walks every function body looking for awaited calls, even in files that cannot contain any, which wastes time.

Today TokenFunction::pretreatment creates the locals map, and "arguments" goes into it, but nothing tracks the function per file. So Parse::toJavaScript has no way to clear those maps once the file has printed. To fix that, I register each pretreated function in root->functions right after "arguments" is added and before the early return for a missing parent. That way functions without a parent are registered too, so their locals also get cleared. A function can be listed twice, which is fine because clearing twice does no harm. The root may be null here, so I guard the push.

pretreatParamsAndBody always calls pretreatmentAnsy. I now make that call depend on root->mayAwait, which Parse sets to 0 only when the text contains no "await", no "include" or "INCLUDE", and no -define names are given. With defines the walk still runs, because it also settles the conditional blocks. With no root I keep the walk, to be safe. Tests should check that a file with await::f() is still rewritten, that an included file with awaits still works, and that locals are empty after toJavaScript.